Every FO tree node carries its own std::string for text-run text, even though only text-run nodes ever use it, and elements leave it empty. That wastes memory on the most common node kinds in large documents. Node storage should be made smaller without changing what the tree holds: text runs keep their text, and elements keep their fields.

Today FoNodeData has a standalone std::string text member next to ElementFields, which is a variant that holds std::monostate or a unique_ptr to one element kind's fields. A text run never has element fields, and an element never has text. So every node pays for an empty string as well as the variant. The fields comment already says that text runs are the most numerous nodes. My fix is to put std::string into the variant as one more alternative, because the two are mutually exclusive. This removes the standalone string member from every node, though the variant itself grows to hold a string inline. The other option is to box the text behind a pointer too, but that would add an allocation per text run, which is the hot case.

Callers then read the text through a text() accessor. It returns a std::string_view, and that view is empty when the variant holds anything other than a string, so elements still report empty text. Text is written through set_text(). Every use of data.text needs updating; the dump_tree helper, for one, has to call text(). Probably some code also builds strings or hashes from the value, so each site needs a check that it accepts a string_view. Tests should check three things: a text run round-trips its text, an element reports empty text, and setting text on a node replaces any fields it held.